The exit-status help text no longer matches how the tool behaves. It does not say which bad inputs give exit 2, for example an output that is also an input, or two outputs on one file. It also does not say which exits leave existing files untouched. Users and scripts need a correct contract for each exit code.

The ExitStatuses help string says exit 1 means an output could not be written. Failure can also come earlier, when an output cannot be made, or later, when it cannot be put in place. The text for exit 2 says "bad input", that one line names it, that nothing ran and that no file was touched. It does not list what counts as bad input: the command line, an image or map that cannot be read or run, an output that is also an input, or two outputs on one file. The text for exit 4 says the outputs are still written, but no line states which exits leave files alone.

I want to rewrite the exit 1 and 2 entries. Exit 1 should also say standard output gets nothing from the run. The file guarantee belongs in one closing sentence: exits 1 and 2 leave every existing file as it was, and exits 0, 3 and 4 write the outputs. That is clearer than repeating the guarantee under each code. I still need to check that the output-replacement code really keeps these promises, especially for exit 1. A test should compare the help output against this text. Another should check that a collision between an output and an input, or between two outputs, exits 2 and leaves existing files unchanged.